Today the command-line converter only makes PDFs of pictures. A scanned page's text can't be searched or copied. Users want to ask for text recognition in chosen Tesseract languages, with the words laid invisibly over each page. They also want an option to write the recognised text to a separate file, and an option to turn sideways or upside-down pages upright. This makes scanned archives searchable from scripts, not only from the graphical face.

The option table in this file maps each long option to a setter on ConvertRequest. JobOptions is gaining ocrLanguages and autoRotate, and ConvertRequest is gaining textSidecar, so the command line needs three matching entries. These are --ocr LANG, stored through setText; --ocr-sidecar FILE, also through setText; and --auto-rotate, a plain switch. I am adding them in the table next to --bookmarks and --pdfa. That order likely sets the help text's order, so the text-related options sit together.

The one combination rule is that a sidecar makes no sense without recognition. I check it after the argument loop, not inside the sidecar's setter, because the two options can come in any order. It fails with "--ocr-sidecar needs --ocr LANG" before splitOutputFile runs. Whether the language names exist is left to the convert command, which asks OcrLanguageProblem and OrientationDataProblem. The parser stays free of Tesseract. Tests should pin down that --ocr-sidecar without --ocr is refused in either order, and that both together are accepted. They should also check that --auto-rotate works on its own and that --ocr stores the language string as given.